The tally window's list of opponents is assembled inside the chat code, and the chat window is also what links the tally to the game. So the names the tally shows and the players a game is counted against can disagree. Both should come from one shared definition of the current opponents.

Right now Tchat::setWindows hands the tally window's tally to client_->game().setTally and clears it when the window is destroyed. The viewTally menu action builds its own player list: every seat from 1 to TClient::seatCount that is not ownSeat() and not empty in the roster, mapped through seatName. That is a second, private rule for who counts as an opponent. Counting a finished game probably needs the same answer, and keeping two copies means they will drift. It also puts game bookkeeping in the chat window, where it does not belong.

I'll give TClient an opponents() that asks the roster for the opponents of ownSeat_. It overrides a virtual, so whatever records results can ask the client directly. viewTally then just passes client_->opponents() on. I'll drop the setTally wiring from the chat. That means the tally hookup has to exist somewhere else, and I still need to check that roster_.opponents excludes our own seat and empty seats the way the old loop did. A test should pin down that the list viewTally gets matches the list a game is counted against, including when a seat is empty and when the tally window is closed.